Loading a large delimited file into memory costs more than it should. Every cell gets an eight-byte end offset on top of its packed text, so a file with many short cells can take several times its own size again just for bookkeeping. The index growing as rows are read also adds to the peak memory. I want the per-cell overhead cut down, with a clear error instead of a wrong result when a single line is too long for a smaller offset to hold.

Today Csv keeps all unquoted cell text in m_text and, for each cell, a qsizetype end offset in m_cellEnd, counted from the start of the whole buffer. m_rowStart gives, per row, the index of the row's first cell. Because the offsets are absolute, they need the full width. For files dominated by short fields, that offset can cost more than the text itself, and both vectors grow by doubling while parsing.

My plan is to make each cell's end relative to the start of its row's text, stored as quint32. Row records then need two values, so I am replacing m_rowStart with a vector of CsvRowStart holding the text offset and the first cell index, seeded with one zero entry so that NumRows stays size minus one. The alternative, a 32-bit offset from the buffer start, would cap the whole file at 4 GB. Per-row bases only cap a single line. That limit needs a check as each cell is pushed: if m_w minus the row's text start exceeds quint32's max, parsing stops with "Line %1 is longer than 4 GB." The parser helpers also change. rowCells, cellSize and the header extraction in finishRow must index relative to rows.back().firstCell, so the empty-line test becomes cellSize(0), not cellSize(first). GetCell and any other reader in the implementation probably need the same rebasing and still need a look.

For growth, once kSampleRows - 1 rows are read, I reserve both vectors scaled from the bytes consumed so far plus a small margin. Tests should pin down cell lookup across many rows, including short and empty rows and quoted cells with line breaks. They should also cover the skipped blank line, the "" one-cell row, header names, and that the row count is unchanged.